The two gradient fills are member functions of the button that reach into its stored gradient rectangle, so they can only be driven through a button. That is awkward to check alone. Make them depend only on a device context and their arguments, next to the other surface-free drawing arithmetic.

Right now FillGradientRect reads m_gradientRect, which SetGradientRect fills beforehand, so a caller has to set state on the button and then fill. DrawGradientFourColour takes its position and size by non-const reference and returns an int32, with 0 on the early-out. Neither one needs anything else from the button: they only build TRIVERTEX pairs or per-line colour columns and call GradientFill. The header for the primitives already sits "free of any surface". I'll move both in as free functions in namespace lumen. The rectangle is passed as a const array of four (left, top, right, bottom), and the scalars go by value with a void return. That lets the primitives file stop including lumen_button.h.

The guard on DrawGradientFourColour has to stay exactly as it is: a null dc, a width or height of 0 or less, or one beyond kMaxGradientExtent draws nothing. Callers of the old members in the button and its painter still need a look, and m_gradientRect and SetGradientRect probably go away. Tests should cover the extent limits and check that the vertex colours keep the ×256 scaling.